The calibration verdict judges how much of the display the dots cover, how many of the found dots are used and how many are dropped as wrong IDs. It judges them against fixed shares that no rig can change. Some cameras see only part of the display, and some rigs are noisier or cleaner than the defaults assume. These shares should be settable per rig. The verdict messages should name the actual values in use, including fractional ones, so that users can see which limit was crossed.

Today JudgeCalibration and Advice compare against constants such as kPoorUsedShare, kCheckUsedShare and kCheckWrongIdShare. The messages print those constants with "%.0f". In that form a share like 97.5 % would come out rounded and wrong. The coverage checks behind "the dots cover 4.0 % of the display" probably rely on similar fixed values. I want all of these read from the params' extraction settings, alongside the other extraction knobs the fixed-threshold pipeline now takes: match radius, all-dots margin and minimum dot pixels. A rig configures them in one place. Keeping file-level constants plus an override would leave two sources of truth, so the settings struct holds the defaults.

The formatting changes from "%.0f" to "%g" so that 97.5 prints as is while 1 and 10 still print without decimals. The comparisons stay as they are: strict below for the used shares and strictly above for dropped IDs. Advice must use the same poorUsedShare, or its hint would disagree with the verdict.

The tests in the verdict table should pin each setting down. Shrinking dots.y by 0.4 leaves a CHECK under the default, and with checkCoveredShare lowered to 0.3 it turns GOOD. A 10 % patch with minCoveredShare at 0.025 is CHECK, not POOR, and the message reads "10 %". With 400 of 420 dots used, stricter shares give POOR with "97.5 %" in the text. Eight wrong IDs of 400 are GOOD at a 2.5 % limit and CHECK at the default 1 %. That pair fixes both the default and the override.